The set of path separators ('/' and '\\') is written out separately in IsSeparator and again as a string literal in the path-splitting code. These two places should share one definition. Then they cannot drift apart, and the reason backslash is accepted is written down in one place.

Right now IsSeparator compares its character against the literals L'/' and L'\\'. The splitting loop calls part.find_first_of(L"/\\", start) with its own copy of the same two characters. Both agree today, but nothing ties them together. If someone changes one, IsSeparator and the splitter would silently disagree about where path components end. I want one constant, a wstring_view in an anonymous namespace inside platform, with a comment saying both separators are accepted because layout files written on Windows use backslashes.

I considered having the splitter loop and call IsSeparator on each character. But find_first_of with a view is shorter and keeps the loop as it is, so I keep the search and only replace the literal. IsSeparator indexes the constant at 0 and 1, which assumes it holds exactly two characters. That is fine as long as the comment makes that set clear. Behavior does not change, so existing tests on mixed-separator paths should still pass. A test could check that IsSeparator matches exactly the characters the splitter breaks on.